Recording an install reason for a package checks every reason already recorded under that package before appending. With packages that have tens of thousands of requires, this slows to a crawl. Each distinct reason should still be kept once, in first-recorded order, with the same idea of "equal", but a recording must no longer cost a pass over the whole list.

Today _add_extract_install_package_reason looks up the package's vector in extract_package_info and walks it, calling same_reason on each entry before pushing back. That is quadratic over a package's requires. I'll wrap the vector in a small list type that also keeps an unordered_multimap from a reason hash to positions. Only entries with the same hash get compared with same_reason, so collisions stay correct. The catch is what the hash may cover. Version comparisons normalise a held RequireTriple in place, for example by clearing its release, and that can make two stored reasons equal later. So the hash must ignore anything a comparison can change. I'll mix the tuple size, each alternative's index, the texts and integers, and the triple's name, symbol and version parts, and leave out epoch and release.

The map type changes in the PkgAudit member, in reasons_json and in _check_extract_pkg_info. The list keeps iteration, size, front and indexing for readers. It also gets an initializer-list constructor, so a list assigned from outside is indexed as well. The test should pin first-recorded order, dropped repeats, distinct operators and distinct keys as separate entries, a reason matching its twin once normalised, and recordings tested against an assigned list.